Every curl transfer picks up the machine's real proxy and revocation settings, because those are read from the system unconditionally. Tests therefore depend on the host's network configuration, and cannot control it or simulate a user's proxy. Callers should be able to choose where connection settings come from. When none is given, curl's own defaults should apply.

Today apply_system_network_settings parses the URL with curl_url and passes its scheme and host to system_network_settings. It then sets CURLOPT_PROXY when a proxy comes back, and sets CURLOPT_SSL_OPTIONS with revoke-best-effort when asked. The system query is hard-wired, so anything that issues requests always consults the OS and may block on proxy auto-discovery. A test such as the user-proxy token refresh case cannot supply its own proxy without touching the real machine settings. I could add a global override hook, but that is hidden shared state. Passing the source in keeps each request's behaviour explicit.

So the function takes a std::function with the same signature as system_network_settings, and an empty source returns before any URL parsing, which leaves curl's defaults. The program passes system_network_settings. The header now needs network_settings.hpp for the type, so the .cpp no longer includes it directly. Every caller of the old name still needs a look so it can pass a source. Tests should pin down two cases: with an empty source, no proxy option is set; with an injected source, its proxy is used.